Looking up UTC is far slower than it should be. Asking for UTC under any of its names, or running on a machine whose own zone is UTC, makes the program load the whole time zone database, which means reading the entire zoneinfo folder and costs milliseconds at the start of every run. UTC never changes, so UTC, UCT, Universal and Zulu, with or without the Etc/ prefix, should all give one zone that is always at offset 0. This should hold whether the zone is named directly or comes from $TZ or /etc/localtime. A UTC zone must still stay distinct from a fixed clock of offset 0, and the system zone name reported should still be the one the database uses.

Today FindTimeZone sends every name to LocateZone, and "system" to SystemZone. Both go through the date library's database, and its first use reads the whole zoneinfo folder. ZoneOfTzVariable reads $TZ by dropping a leading colon or a path ending in zoneinfo/, and it treats an empty TZ as Etc/UTC, then locates that name in the database. So a run in UTC, which is common on servers and in containers, pays the full load for a zone with no rules at all.

I will keep a fixed list of the eight UTC names and match it exactly, so that Europe/London, which is at 0 only in winter, never counts as UTC. A matching name gives a marker pointer that is never dereferenced. All aliases then share one zone value and need no database. I considered turning these names into LocalClock(0), but that would blur a named zone with a fixed-offset clock. The tests need to tell them apart, so a span of the UTC zone must not hold for LocalClock(0), and the reverse must not hold either. The catch with a marker is that every place that reads clock.zone, namely OffsetAtUtc, OffsetAtLocal and OffsetSpanAtUtc, must check for it before calling into the date library. I still need to go through those and anything else that touches clock.zone.

For "system" I will split the $TZ parsing into TzVariableName, so that ZoneOfTzVariable and a new UTC check share it. When $TZ is set, that check only asks whether the name is a UTC alias. When it is not set, it reads the /etc/localtime link and looks for a UTC name after zoneinfo/. A link that cannot be read, or a target that is too long for the buffer, gives false, and the database decides as before. A POSIX rule text such as CET-1CEST is not a UTC name, so it also falls through to SystemZone and to /etc/localtime.

SystemTimeZoneName should keep reporting what the database calls the zone, such as "UTC" or "Etc/Zulu". Only the clock it finds should take the shortcut.

The tests should check that all aliases give the same zone as Etc/UTC, and that London does not, with London at +1 in July. Offset 0 should hold from UTC and from local time at instants from 1900 to 2100, in both the seconds form and the date-text form. The span should cover INT64_MIN to INT64_MAX - 1, and UTC and LocalClock(0) should not mix either way. For the system zone, TZ cases should cover "UTC", ":Etc/UTC", a path to Etc/Zulu and an empty value, plus the check that a rule text still finds a zone. I will also add the TZ value to the zone assertion's failure message.